The library narrows double and extended-precision intermediates to float with a bare static cast in dozens of places: quaternion, matrix, vector, interpolation, x86-emulation and renderer helpers. The results are meant to be "rounded once when stored", but a bare cast leaves how that rounding happens to the compiler and its settings. Builds and targets can then disagree in the last bit, and the reference and x86 paths cannot be compared reliably. I want every double-to-float narrowing to behave identically, defined in one place, so results are reproducible bit for bit.

In the quaternion code, most float results are formed the same way. Products and sums are carried in double through D, then narrowed with static_cast<float>. Dot4, the trace and the three diagonal differences in QuaternionRotationMatrix also pass that cast through RoundToFloat. QuaternionRotationYawPitchRoll, QuaternionMultiply, the theta in QuaternionExp, and the theta and reciprocal in QuaternionSlerp narrow directly. The other source files follow the same pattern, sometimes behind a local F helper. The x86 files narrow from an extended Ext type and from long double. The comment in Vec3Normalize already admits a worry: the compiler may keep a value in a wider precision than the cast implies, and the code only guards against that by going through a bit pattern.

The cause is that static_cast<float> does not fully pin down the result. With excess precision the value may not actually be narrowed where the cast is written. Narrowing from long double is a different operation from narrowing from double. How exact halfway cases, overflow and subnormals come out is left to the platform. A library whose comments promise a single rounding needs one definition of that rounding, used everywhere.

I will add one helper in namespace mx, in its own header, and route every narrowing through it. Patching each site with its own trick, like the bit_cast in Vec3Normalize, would scatter the fix and leave it easy to miss. Changing only the local F wrappers would miss the many direct casts, such as those in QuaternionMultiply, MatrixInverse's adjugate, and Hermite. The helper has to be usable in constant expressions because the x86 F is constexpr. It must also take both double and long double without first rounding long double to double, because that would be double rounding. In this file, calls inside the anonymous namespace need the mx:: qualifier, while the ones inside mx functions can stay unqualified. I will keep the existing RoundToFloat wrapping exactly where it is, so only the narrowing step changes and the comparisons in QuaternionRotationMatrix's axis selection keep their current form.

Edge cases to watch are the same ones a bare cast leaves vague. They include values exactly halfway between two floats, magnitudes beyond float range, which should overflow to infinity with the correct sign, and results that fall into the float subnormal range. NaN must propagate, and negative zero must keep its sign, since QuaternionMultiply and the yaw-pitch-roll terms can produce it. In Slerp, 1.0/s for tiny s can be huge. The sqrt result in QuaternionExp is always non-negative, but it still crosses the narrowing.

Everything else that narrows has to move with this file: the matrix product and inverse, the vector normalisation, the colour conversion F and the other local F helpers, the renderer's OrthoExtent and RowLength, the x86 Vec3Normalize, and the Hermite and Catmull-Rom interpolation. I still need to search the project for any remaining static_cast<float> from a wider type, so nothing keeps the old behaviour.

Tests should pin the helper itself with doubles exactly at float midpoints, checking ties go to even. They should cover long double inputs that would round differently if passed through double first, overflow to plus and minus infinity, subnormal results, NaN and negative zero. Beyond the helper, a few end-to-end checks on QuaternionMultiply, QuaternionRotationYawPitchRoll and QuaternionSlerp should compare results bit for bit against known expected floats. That catches any place where a build still keeps excess precision.